The check that every caption is readable measures text against the wrong colour. Each changed pixel is compared with whatever sits at that spot when the text is gone. For a group box, that spot holds the frame line that closes the gap the caption leaves. So the caption is judged against the frame's colour rather than the face it is drawn on. The readability tests then pass or fail for the wrong reason. The contrast reading should instead compare text with the background it actually appears on.

Today `readText` clamps the area to the image and walks every pixel. Where the captures with and without text differ, it counts a text pixel and takes the contrast between that pixel and the pixel at the same place in `withoutText`. That works for a label on a plain face. It breaks for a group box: once the caption is gone, the frame line runs straight through where the caption was. The "background" for those pixels is then the frame colour, so the reading describes text on frame, which nobody sees.

I still want the without-text capture to find which pixels are text, because that comparison is sound. What changes is what each text pixel is measured against. I will use the colour that most pixels of the area have in the captured image, the one that shows the text. Most of a caption's box is face, so its most common colour is the face colour. I could try to use a surrounding pixel per text pixel, but a single dominant colour is simpler and matches what a reader perceives. The count is kept in a `std::map` keyed on the raw pixel value. The winning value is unpacked into red, green and blue from its high bytes down, with alpha forced to 255.

A control's frame could tip the count toward the frame colour in a small area. So I shrink the area by the frame thickness, at most 3 pixels, before counting. The clamping moves to the top of the function so both the count and the loop use the same bounds. One edge case: if an area is six pixels or fewer in either direction, the inset rectangle is empty. Nothing is counted and the background falls back to a default colour. That is probably fine for real captions, but it is worth keeping in mind.

Nothing else has to change in the callers, because the reading's shape stays the same. The skinned-window tests are what should pin this down. On a dark skin, a group box, check box and radio caption should read against the skin's face, and a frame colour should not flatter or condemn them.